Several source files each define their own private helper that shows an OK-only message box. The copies differ slightly: some take an icon, some always use the exclamation icon. Give them one shared definition so that student-facing notices behave the same everywhere and future fixes only need to happen once.

In this file, the export of diagrams and values defines its own `tell(text, icon)` in an anonymous namespace, and `reportFailure` uses it. The helper calls `platform::dialogs().msgBox` with `Dialogs::Buttons::Ok` and the given icon. The print/PDF file has an identical copy. Other files have a one-argument variant fixed to `Icon::Exclamation`, or a two-argument one that defaults to it. I'll put a single inline `shell::tell` in the wording header next to `asSentence`. It takes an icon parameter that defaults to Exclamation, so both kinds of caller keep their current behaviour.

Here I drop the local definition and include "Wording.h". The header now has to include "platform/Dialogs.h" itself. I need to check that the calls here resolve to `shell::tell`, which probably means the file sits inside namespace `shell` or has a using-declaration. That needs a look. Every explicit icon passed by a caller must still reach `msgBox` unchanged. A test could fake the dialogs and check the icon and buttons for both a default call and an explicit one.